The stock form's search mode is stored as a bare integer. ModeDesOptions returns 1, 2, 3 or 4, and TextCherche_Change and TextCherche_KeyPress compare ModeRecherche against those same literals. A reader has to work back through the option buttons to learn that 1 means reference and 3 means article code. That makes the search filter easy to break when someone edits it. The modes should be named, with each comparison reading by meaning, and the search behaviour must stay exactly as it is.

Today ModeDesOptions maps the option buttons to numbers. SSOptionRef gives 1, SSOptionCodArticle gives 3, SSOptionRefFour gives 4, and anything else falls back to 2. TextCherche_Change uses those numbers in two places. It decides whether the key is numeric (modes 1 or 3, outside barcode search), and it picks the criterion: Designation for 2, Reference for 1, RefFournisseur for 4, and CodeArticle in the final else. TextCherche_KeyPress limits typed characters to digits only in mode 1. Nothing is wrong functionally, but the meaning lives only in the reader's head. The same cleanup is probably happening elsewhere, since error codes are being given names like vb::ErrTypeMismatch and vb::ErrDivisionByZero.

I'll give the modes names: ModeReference, ModeDesignation, ModeCodeArticle and ModeRefFournisseur. I'll use them in every spot that reads or produces ModeRecherche. The values must stay 1, 2, 3 and 4, because ModeRecherche may be stored, passed around or compared elsewhere in the form, for example in AppliquerModeRecherche. That code still needs a look for remaining literals. Turning the whole thing into a scoped enum would be cleaner, but it would force changes to the member's type and to every caller. Plain named constants keep the int return type of ModeDesOptions, so the change stays mechanical.

Edge cases are just the existing ones. The final else still catches CodeArticle. Designation remains the default when no option is set. The barcode path stays ahead of all mode checks. A test should select each option and check the filter string built for a sample text. It should check that letters under the reference or article-code modes produce no filter, and that only digits get through KeyPress in reference mode.